Reading another program's clipboard or primary selection blocks today. On X11 a paste waits for the owner to answer, so a slow or stuck owner freezes the program. The headless test display cannot show this at all: it only keeps the program's own text. The program needs a way to start a read, keep handling events while the answer arrives, and give up after a limit. The headless display should also be able to model another program holding a selection, answering late, offering no text, or never answering, so tests can show how a waiting paste behaves.

The headless display keeps the clipboard and primary selection as two plain optional strings, m_clipboard and m_primary. Setting one stores the string, and reading one returns it. Nothing in that model stands for another program holding the selection, so every read is answered at once. The display interface is gaining an asynchronous ReadSelection that returns a SelectionRead, and a HeldByAnotherProgram query. The headless display has to implement both. It also has to let tests set up the slow cases that the X11 side must now live through.

I'll replace the two strings with an array of two Selection records, indexed by SelectionKind through a small Index helper. Each record holds the text, whether another program holds the selection, and answerAfterMs, which is an optional delay. An empty answerAfterMs means the holder never answers. A single struct keyed by kind avoids writing every branch twice, and it keeps the getters and the test controls symmetric. SetClipboardText and SetPrimarySelectionText go through SetSelection. That resets the record to the program's own text with no other holder and a delay of zero, because setting the text ends any other program's hold. A new LetSelectionGo clears the record to model the holder going away. GiveSelectionToAnotherProgram takes optional text, which models an owner that offers no text form, and an optional delay.

The old synchronous getters still exist on the interface. The X11 side makes them wait on the read. The headless display has a virtual clock and must never block, so its getters read only what is due at once. TextAtOnce returns the text when answerAfterMs equals zero and nothing otherwise. This covers both a delayed answer and an owner that never answers. Its own text and an empty selection both have a zero delay, so they read through. ReadSelection returns an AnsweredSelectionRead when nobody else holds the selection. Otherwise it returns a timed read whose due time is m_now plus the delay, or no due time when the owner stalls. That read finishes by comparing against the display's clock with a signed difference, so the comparison still works if the clock wraps.

The edge cases are these: another program that answers after zero milliseconds, one with no text, one that never answers, and a read started before the program itself takes the selection back. The timed read captures the text and due time when it is created, so it is not affected by later changes to the record. The display's Now must be readable through a const reference, which the timed read relies on.

Tests should pin down several things. A delayed read is not finished before Advance reaches the due time and is finished at or after it. A stalled read never finishes. A holder that offers no text finishes with nothing. ClipboardText returns nothing while another program's answer is pending. Setting the text clears HeldByAnotherProgram. LetSelectionGo leaves the selection empty and answered at once. Callers that paste then need a look for how they wait within the selection wait limit.